The bench's state class still exposes its operations under the bench window's event-handler names: entering a box, the two halves of the work cycle, the attempt, the sweep and the marker clicks read like "FormActivate", "I_jachikClick", "Timer1Timer", "I_pg_1Click". A reader of the state code or its tests can't tell what a step does without knowing which image or timer it belonged to. The operations should carry names that say what they do, with behaviour unchanged. Every caller, including the Qt test sessions that drive the bench, must keep working. The teacher-window test must find the boxes grid by the spelling the rest of the code uses for "jachik".

WorkbenchState models the bench as a small phase machine: Ready, then Processing, then Processed (attempt made), then Clearing, then back to Ready. Today each transition is named after the widget event that triggers it. I_jachikClick starts processing with "jachik.wav" and Timer1. Timer1Timer finishes it and calls SB_puskClick for the attempt. I_metlaClick starts clearing with Timer2. Timer2Timer returns to Ready and calls SB_metlaClick. FormActivate enters a box, and I_pg_1Click and I_pg_2Click set and clear a mark. The state class is meant to be independent of the window, so these names leak UI wiring into the model. They also make test sessions such as Session here read as a sequence of clicks rather than a cycle.

I am renaming the operations and not touching their bodies. The phase guards, pending_ checks and CallsAway handling stay exactly as they are. I am not wrapping the old names in aliases. Keeping both sets would leave two vocabularies, and nothing outside the project calls into this class. The window layer still gets its own handlers with the Delphi-style names, and those forward to the new operations. The header comments keep the link by saying which image, key or timer drives each step. Control identifiers such as Control::I_lab2_protes remain, because they name widgets, not operations.

Everything that calls the old names has to follow. That means the state implementation's internal calls (entry, the mode switch and the Timer2 step invoke the sweep, the Timer1 step the attempt), the header's cycle diagram and comments, the gtest scenarios, and this Qt test's Session helper. In Session, both the testing loop and the checking loop run the full four-step cycle, and the '+' branch sets marks for Nmog and Ne1 to Ne3. Each call maps one-to-one. In the teacher-window test, the boxes grid is looked up as "SG_jashchiki". I'll use "SG_jachiki", matching the I_jachik spelling. I still need to confirm the teacher window names its table that way, or Get will fail.

No new behaviour needs testing. The existing sessions and scenarios are the check: the same protocols get written, cancelled steps after a mode switch still return empty reactions, and the boxes list still shows two rows with "11150" and "годен".